Every registry write allocates and copies more than it needs to. Each component of a subkey path, each value name, each binary payload and each write-time stamp is copied into an owning database value before it is bound, even though the statement only reads the data for the length of the call. The value-set log line also reserves too little room, so it grows again while the value is appended. Registry writes should pass their data to the database without these copies, while storing exactly the same rows and writing exactly the same log lines as today.

Today every call into the database takes `DatabaseValue`s, which own their data: a `std::string` for text and a `DatabaseValue::Blob` for bytes. `createSubKey` takes a `substr` of each path component into a fresh string and then copies it again into `DatabaseValue::text`. `writeTime` returns an eight-byte heap `Blob`. The binary case of `setValue` calls `bytes->toArray()` to build yet another vector. `setValueInternal` tries to save some work with a `thread_local` vector that it fills, moves the value into, and empties through a scope guard. That still copies `name` and the value into owned storage, and the log line's reserve of `path_.size() + name.size() + 9` leaves out the value's log form.

The cause is that the parameter type owns its data, so the copy happens whatever the caller does. Moving values into the vector helps in only one spot. I would rather bind non-owning parameters, where a `DatabaseParameter` holds a `string_view` or a `span` plus a kind. The statement layer then binds them with `SQLITE_STATIC` unless a copy is asked for. That removes allocation from every call site instead of tuning each one. With it the `thread_local` vector and its guard serve no purpose, and a braced list of parameters built at the call is enough.

Views bring a lifetime rule: whatever a parameter views must outlive the call. In `setValue`, a string value can be bound where it lies. The fallback from `textForm` has to sit in a named local before I bind it, not in a temporary built inside the argument. The stamp becomes a `std::array<std::uint8_t, 8>` local to the insert block, and components become `string_view`s into `subkey`. The error messages that concatenate a component now need an explicit `std::string(...)`. `appendLogForm` must work on a `DatabaseParameter`, and it gains a `real` case (I'll use `std::to_string`) so the switch covers every kind. A companion `logFormLength` lets the message reserve the real size: the text length, twice the byte count plus 3 for a blob, and 24 as a guess for numbers. In `createSubKey` I build the " created" message once and take the key's path as its prefix.

The binding code changes too. A text view is not NUL-terminated, so `strlen` no longer works. Binding should stop at the first NUL inside the view, or at the view's end, whichever comes first. An empty view may carry a null pointer, which SQLite would read as NULL, so I bind `""` in that case. Statements are cached and reused, and with static bindings a statement given fewer values than it has markers would keep the last call's values. When fewer are given I clear the bindings first so the missing markers read NULL.

Other call sites in the project that pass `DatabaseValue` lists to `executeScalar`, `executeNonQuery` or `executeReader` probably need the same switch, and the header declaring `Database::Parameters` and `setValueInternal`'s new signature must follow. I still need to check those. An empty blob must stay a zero-length blob and not become NULL, as the binding code already does.

A test should pin three things. A view taken over part of a longer string binds only that part, so "abc" from "abcdef". A span over the first two of three bytes binds `X'0102'`. Re-running a kept insert statement with only its first value leaves the second column NULL. On the registry side, the stored rows and log text for string, binary and integer values, and for nested subkey creation, should come out the same as before.